Writing an edited day back into the task store picks which stored rows to replace by running the view filter again at write time. Stored rows carry no identity of their own. The write-back therefore depends on the filter still matching what the list showed when it was read. A task also cannot be followed through sorting, renumbering or moving to another day.

Wanted: every stored task keeps a stable identity, and writing a day back replaces exactly the rows the list showed and nothing else. Rows hidden from the list must stay exactly as they were. The day view's tests should exercise the store the way the program holds it.

Today these tests build a bare TaskTable with storeOf and then call readFromStore to fill the day list. After editing or sorting the list they call writeToStore(store, list, day, filter) and then sortStore. writeToStore re-applies the filter to decide which of the day's stored rows the list stood for. That is the weak point. The set of rows the list was built from is known at read time, but it is thrown away and guessed again at write time. The guess is only right while the filter answers the same way. Nothing ties a stored row to the list row it became, so a task has no continuity across writes.

My plan is for readFromStore to return the set of identities it copied into the list. Write-back then goes through a store object that owns the grid and takes that set: it removes exactly those rows and writes the list's rows in their place. setUpStoreTable and setUpDayTable will make their tables keep identities, so a row's identity travels with its cells through sort and edits. I prefer this to keeping writeToStore and passing the filter again. A set of identities records what was actually shown, while the filter can only re-derive it. The store object is also the natural place to renumber, sort and record each change, so the separate sortStore call drops out of these tests.

The test file needs a small holder for that store. It loads the given rows into the grid and has the store adopt them, which gives each row its identity. It also exposes the grid so the existing column and row checks keep working. The store probably writes its files beside the program on every change, so the holder also needs a sandbox that lives as long as the store. The includes move from app/dayview.h to store/dayview.h, and store/taskstore.h is added.

The existing expectations should carry over unchanged, since they describe behaviour that must survive the change. In the hidden-row case, B stays 36600.102 with its cells intact. C is renumbered onto the same sequence, and the tie falls to Time compared as text. The row count stays at 5. In the sorted-day case, keys come out 101 to 103 in category order, and reading the day back gives the same order. Both now pass the returned shown set instead of a filter.

The empty-day case needs the most care. Writing a list that holds only its empty row, with an empty shown set, must add nothing. Writing a new task with an empty set must add it as 36600.101. Deleting that task then depends on the set: I have to take the new row's identity from the list before clearing the list and pass it as shown. Otherwise the store has no way to know the task was on screen and would leave it in place. That is the intended behaviour, and the test should state it explicitly.

A separate test for the store should pin down the rest. Identities derived for an old file without them must be the same at every start, and two equal tasks must get two different identities. Identities must be saved as the file's last column, and loading must not rewrite the file. Write-back must replace only what the list showed. Undo must restore the file's bytes. A task moved to another day must keep its identity.